Right-clicking the clock does nothing: there is no pop-up menu yet. The tray menu's commands also cannot reach the windows the application owns. These are the alarm list, settings, colours, help, a picture browse and an About window that doesn't exist yet. Users need that menu to open those windows. The About window should load quietly, since the tray icon belongs to it, and open from the menu. It should offer a way to visit the program's home page.

Today Application::load creates the MenuHost and hands it one callback, ShowHealthWindow, a std::function it calls to show the hidden health window. It also connects fadeOutFinished to finished. popUpMenu is a stub that ignores globalPos. The host now gains the tray icon and the pop-up menu, and it carries out the menu's toggles itself. The commands that open windows it doesn't own must come back to Application. That covers the alarm list, config, colours, help, about and the picture browse.

Adding one more std::function per command would grow a list of loose members. The host already uses signals for the fade-out, so I'm turning every hand-off into a signal. That includes the health window step, as showHealthWindowRequested, and each command signal gets connected in load to an Application slot, most of which already exist, such as showAlarmList, showConfig, showColours, showHelp and browsePicture. popUpMenu then forwards to m_menuHost->popUpMenu when a host exists. The null check matters if the clock's right button fires before load.

The About window is new. Its icon is the tray icon, so it has to exist, hidden, once the host signals trayIconAdded. loadAboutWindow creates it only if m_about is null, and it takes platform::homePageUrl() as a string. Its homePageRequested signal is routed to OpenHomePage. showAbout loads it if needed and then shows it. A reload destroys and rebuilds the host, so trayIconAdded can fire again. m_about is a QPointer, so repeat signals create nothing new, and if the window was destroyed elsewhere it gets recreated. The destructor deletes m_about alongside the other dialogs.

Tests should pin down a few things. Repeated trayIconAdded produces exactly one About window. showAbout works before any tray icon exists. Each menu signal reaches its matching window. popUpMenu with no host is harmless.